When the full table (all four columns) is printed, the photos stop at the small thumbnails inside the table. We also need the photos themselves in the printout, as an annex after the table: one part for the related photos and one for the unrelated ones. Each part needs a title, and each photo needs its caption. Pages should be laid out by photo orientation. Captions that do not fit must be cut off visibly rather than overflow. The page count and footers must include these pages, even when the table has no rows.

Right now `printTable` measures the document by running `paintPage` in measuring mode until the rows run out. It then paints each page with header and footer while `cursor.row < rows.size()`. That means an empty table yields no pages, and nothing can follow the table. The only photo output is the thumbnail path (`loadThumbnails`, `paintThumbnails`), which scales images down into table rows. The annex therefore has to take part in both passes. Its page count must go into `pageCount` before painting starts so the footers can give the right total.

I'll mirror the table's own design. One routine, `printAnnex`, does both layout and painting, with a `measuringOnly` flag, so the measured count and the painted pages cannot drift apart. `annexTotalPages` sums the two annexes, related (`which` 1) and unrelated (`which` 2), during the measuring pass. `paintAnnexes` draws them after the table. Photos are grouped into pages by orientation in `annexGroups`, where each group is a layout code plus how many photos it takes from the front. I'm making that static so the grouping can be checked without a painter. The first page of an annex also carries the title, so it gets its own landscape and portrait variants that take the title height and the last category into account. `AnnexArea` and `AnnexPhoto` stay private helpers.

For captions, `loadAnnexPhoto` reads the image and composes the five caption cells. `drawCaptionInBox` fits lines into the box and ends a cut caption with "usw...". `drawSplitCaptionInBox` keeps the part from the "$" line onward and cuts the head before it. `captionLines`, `lineHeight` and `captionHeight` must measure exactly the way the fitting draws, otherwise the placement would disagree with the painting.

In `printTable`, annex pages are only counted when `m_visibleColumns == 4`. When there are any, the total becomes at least one table page plus the annex pages, so an empty table still prints its empty first page. The paint loop changes to a do/while that stops at the table's share of the pages. Before the annex is painted, `lastRelationId` and `photoNumber` are reset. I still need to check that nothing else relies on them keeping their table values. It is also unclear where `PrintPhoto` and `PrintTextCell` are filled, and that needs a look too.

To make layouts checkable, every placed image and caption box is recorded in `annexBoxes` with its code and page rectangle. Tests should pin down several things. Grouping by orientation must consume all photos in order. Boxes must lie inside the page area and not overlap. Measured and painted page counts must match, including for a table with no rows. A long caption must end with "usw...". A split caption must keep the text from "$" on.